In software rendering mode, textured models lose their textures at full detail: the software picture does not match the device picture. Software mode should sample a model's textures the way the hardware does, so that both paths give nearly the same image for textured files.

Right now DrawRaster hands m_raster->Draw only the LOD records, the pipeline input and ModelLight(). The rasterizer never learns which texture covers which triangles, so the software picture can only use vertex colours. Coarser levels already keep the texture's colours because their records carry the texels at their corners. Full detail is different. Its records are m_model->m_first, and the colour comes from sampling the textures. So texturing should only be built when LODRecords() equals m_model->m_first and the model has texture runs.

In that case I fill a texturing description. It holds one entry per gTextureRun, pairing RasterTexture(run.texture) with the run's triangle count, plus a pointer to m_texCorners and its size. I pass it to Draw, or nullptr when there are no runs, so untextured models and coarser levels keep their current path. The raster side then needs u and v per vertex, perspective-correct interpolation and tint handling. A test should run several textured files with --compare and check that interior pixels mostly agree.